The frame workbench only builds and reads Modbus as serial (RTU) frames. Someone debugging a console on a Modbus TCP link cannot see the request as it goes on the wire, and cannot take a pasted TCP reply apart there. The check row also has no way to put an MBAP header before a body. The transaction id explanations read awkwardly ("the request's it answers"), and bytes too long to be a frame are described as if they were a request. Wanted: Modbus TCP framing in the workbench, defaulting to the console's own framing, and clearer header wording.

Today `mbapHeaderFields` takes a plain bool for reply or request. When `explainMbapFrame` meets a header whose length exceeds `mbap::kMaxLength`, it still names the fields and passes false. So a byte run that is no frame gets told "its reply carries the same", as though it were a request. I am turning the flag into `std::optional<bool>` so that case can pass `std::nullopt` and get a neutral line: the id pairs a reply with its request. While I am there I am rewording the other two cases to "that of the request it answers" and "the reply carries it back". The request wording appears in the text output test and in the checker tests, and the reply wording in the checker tests, so those expected strings have to follow.

For the check row I am adding `CheckKind::MbapHeader`. The other kinds set a `Protocol` and go through `frameRequest`, but an MBAP header is a framing rather than a check value over a protocol. So I build it directly instead: transaction id 1, protocol id 0, and a length equal to the body's size, since the length counts the unit id and the PDU that follow it. The length is two bytes, so I clamp it to 0xFFFF. I do not reject a larger body; the check can then report the length as too large.

The workbench itself needs a Raw / Modbus TCP framing choice that defaults to the console's framing when it is on a network link. It also needs a button offering the other framing when a reply reads only under that one, and a new entry in the check kind list. Tests should pin the exact bytes for a short body, an empty body (length 0) and the clamped length, along with the neutral wording for an over-long header.